The mandatory-field mark, the small triangle in the top-right corner of an edit, is always drawn where it belongs on a 3-D (Ctl3D) edit. When Ctl3D is turned off, the border is thinner and the mark ends up in the wrong place relative to the edge. The mark should follow the window's 3-D look. Tests should also be able to check where it lands, without reading pixels.

Right now the paint handler in the peer widget hard-codes the geometry. With a border constant of 1, it calls MarkTriangle with an x of Owner->Width() - B - 4 and a y of B - 1, then builds the polygon from the result. That offset suits the sunken 3-D border only, and nothing checks Ctl3D. My plan is to move the calculation into Te3CustomEdit as a const method, MarkPoints, returning six ints as a std::array. The painter then just asks the edit for the corners, and a test can compare exact coordinates. For the flat case I use Width() - B - 1 and y B, since the border there is only one pixel. Ctl3D may not exist on every subclass, so I look it up through ClassType().FindProp("Ctl3D") and read it only if it has a getter. If there is no getter, I fall back to the 3-D offsets, which keeps the current result. The getter needs a non-const reference, so a const_cast is needed. The header needs <array> and the new declaration.

The test should fix the coordinates for both looks. At width 121 with MnShow on, I expect {111,0,116,0,116,5} by default and {114,1,119,1,119,6} after setting Ctl3D to False. It should also render the edit and check that a pixel inside the mark is red when enabled and gray when disabled, so the painting path stays covered.